The program always keeps its settings file in its own folder. An installed copy usually cannot write there, so everything the user changed is lost at closing without a word. Settings should live where start-up finds a writable place, such as the user's configuration folder for an installed copy. If they still cannot be saved, the user should be told once, at closing, which folders were tried. When the session ends, no dialog should wait for an answer. Under native Wayland, "always on top" should be disabled without losing the stored choice, and the window position should still be stored sensibly.

Today the `Form1` constructor takes only an `appFolder` and builds `m_settings` from it, and `Settings::filePath` is that folder plus the file name. There is no separate place for the settings file. `closeEvent` runs `Form_QueryUnload` once, guarded by `m_closed`, and nothing checks whether the writes landed. The termination-signal handler simply calls `close()`, so any message box raised during closing would wait for a user who is no longer there. `setFormTop` and `setFormLeft` update `m_formTwips` and move the window. Under Wayland the move does nothing and the window cannot report its position, so what closing stores is probably wrong.

I want start-up to decide the location once and pass the resulting `SettingsLocation` both to the single-instance lock and to the window. `Form1` gets a second constructor that takes that location and builds `Settings` with both the default folder and the settings folder. The old constructor stays and delegates through `portableSettingsLocation(appFolder)`, so portable callers and existing tests keep their behaviour.

To find out whether saving worked, I read one value back after the closing sequence. I compare `keys::Temae` with the check mark instead of checking every write. This needs the disabled options to be put back to their stored state before `Form_QueryUnload` runs, otherwise an always-on-top that Wayland refused would be written over. If `canSave` is false, the run counts as unsaved even when the read-back happens to match. If start-up reported no folders it tried, the message names the settings folder instead. For a session end I log with `qWarning` and show no dialog.

`m_formPlacedAt` records the position the code last asked for. Where that position is written out still needs a look in the closing code. Tests should cover these cases:
- an unwritable settings folder gives `settingsSavedAtClose()` false and exactly one `showMessage` call;
- `closeForSessionEnd` gives no message;
- the portable constructor still reads and writes in the program folder;
- a stored always-on-top choice survives a run where it was unavailable.